Error titles shown to the operator are passed around as loose string literals at every failure site. Many of them, such as "tmr10sec_Timer", "RecvData", "DivUvOR" and "picPicture2_MouseDown", are old control or handler names that say little to the operator. They are easy to mistype, and nothing keeps the same failure from being labelled differently in two places. Each error should instead be reported by naming the place it happened, from one shared set of places, so titles stay consistent, typo-proof and editable in one spot.

Every error report in NodeSession hands listener_.error a message plus a bare title string: "RecvData" in readWaiting and receive, "ProcessData" in process, in the erase-wait start and in sizeAnswer's range check, and "tmr10sec_Timer" in eraseTick. The same pattern runs through Dispatcher, LinkService, the download job, the presenters and App. Because the titles are free text, the compiler cannot catch a misspelled or drifting title, and old handler names like "tmr10sec_Timer" leak through to the operator unchanged.

The fix is to route every site through a shared set of named places that maps to title text in one header. The Reporter interface keeps its virtual string-taking error, so existing implementations don't need to change. It gains non-virtual overloads that take the place, or the place plus a step, and turn that into the title string. For NodeSession that means RecvData and ProcessData become their enum counterparts, and the 10-second erase timer becomes WatchdogTimer, a name that describes its role rather than a control. I'm not wrapping strings in constants alone: an enum makes the set closed and lets signatures like App::runStep and LogoPresenter::loadIntoMenuSlot say what they accept. The step-mark suffixes ("3", stepMark) stay in the message text exactly as now; only the title argument changes.

Other call sites move in step. Dispatcher's SendCom and CmdTree change, and so do LinkService's port-lost and port-event titles, where the event code becomes the step. The file-local kTitle constants in the scan, fleet and import windows change too. A test should check that errorTitle yields the intended text for each place, including the step-joining form used for StartCom and PortEvent. It should also check that a NodeSession failure reaches the listener with the ProcessData or RecvData title.